The screenshot tour only captures each screen at the default scale. Now that a person can pick larger text, and the program may open scaled up to suit the screen, nobody can see how screens look at twice the size without shooting them by hand. When no explicit scale is asked for, the tour should also shoot every screen at scale 2. Those shots go in an "x2" folder under the output folder and keep the same names, so the two sets can be compared side by side. Each pass must still leave the user's own data and settings untouched.

Today main parses the options, makes one temporary data folder with mkdtemp under the system temp directory, points set_data_dir at it, and fixes the clock at 2026-03-01 09:30. It then calls kit::run_tour once into out_dir. At the end it clears the fixed clock, resets the data folder and removes the temporary tree. That gives exactly one set of screens, at whatever scale --scale asked for or at 1.

What's wanted is a second set at scale 2, written to out_dir/x2 under the same names, but only when the caller didn't pick a scale. If --scale is given, the user has already chosen what they want to see. I'll key this on scale == 1.0. Strictly that also catches an explicit "--scale 1", which I accept: the extra pass does no harm there. The GUI is already running after the first pass, so set_scale can't be used; it refuses once the GUI has started. kit/scale.h now offers change_scale for the open window, so I call kit::change_scale(2.0) between the passes.

The passes can't share a data folder, because a pass writes sample data and the second would start from what the first left behind. So I'll move the mkdtemp, set_data_dir, run and cleanup into a run_pass(out_dir, only) helper that returns the failure count, and sum the two counts. The settings now carry a stored scale, so the settings cache probably follows the data folder. I'll therefore call settings_reset after pointing at the fresh folder, so the pass reads no settings left over from the user or from the last pass. I'll call it again after clearing the data folder so nothing stale lingers. If mkdtemp fails, the pass counts as one failure and the tour goes on; the exit status is still 1 because failures is non-zero. The fixed clock stays outside the helper, since both passes share it.

The header comment needs to say that x2 is produced and that each pass gets its own temporary folder. I need kit/scale.h for change_scale and platform/settings.h for settings_reset. The screens themselves must cope with a live change of scale, for example by redrawing pictures for the new pixel density. That is kit's work, not this file's, though the x2 shots will show quickly whether it holds.

To check it, I'll run the tour with no --scale and expect out_dir/x2 to hold the same file names as out_dir, with images at twice the pixel size. Then I'll run with --scale and expect no x2 folder. I'll also confirm that both temporary folders are gone afterwards and that a failure in either pass makes the exit code 1.